The web search worker asks a single global engine table, through static lookups, for each search's engine number and display name. That rules out a search host that keeps its own table, such as one a test builds or one filled from loaded engine definitions. The worker should instead use the engine number and name from whatever table its owner holds. Captions, the engine passed to the module, and the server tagged on results should stay as they are today.

Today WebSearchThread calls EngineTable::name(server) to build caption_ in its constructor. It calls EngineTable::number(Server()) twice more: once in Run to set param.engine, and once in Deliver to decide whether results carry the server bit or 0. Each call reaches a process-wide table keyed by the server bit. The owner, WebSearches, is being handed an EngineTable instance (the test fixture now keeps an engines_ member and passes it in). So the worker should not reach around that table to a static one.

I could hand the thread a reference to the table and keep the lookups. But the thread only needs two facts, and both are fixed for its whole life: the engine's number and its name. I will resolve them once in the owner and pass them in as int engine and a name string. The number goes into a const engine_ member, and the name is used right away for caption_. This also drops the search/EngineTable.h include here and keeps the worker free of any table lifetime concerns while it runs on its own thread.

The edge case is a bit that names no engine. Per the header comment, the caller passes 0 and an empty name. Deliver's test becomes engine_ ? Server() : 0, so those results still get server 0. The caption then starts with a bare space before the quoted query; that is probably fine. The caller in WebSearches needs updating to look both values up in its table. Tests should pin the caption text, the param.engine value reaching the module, and the server value on delivered items for both a real engine and an unnamed bit.